The semantic tier of plan_query is slow on large profile sets. It asks which business hints the question names about three times per dataset card, and every answer searches the whole normalized question once per hint. The tier should compute this once per run without changing results. A replaced hint table or `_normalize` must still take effect. Nothing may carry over between planning calls or into direct calls.

Today `business_hint_targets` calls `_normalize` on the query each time. It then runs `re.search` with IGNORECASE for every entry in `DATASET_BUSINESS_HINTS`, and `semantic_tier` reaches it repeatedly per profile through `_dataset_business_hint`. The per-card cost multiplies with the card count even though the question never changes in one run. I would rather not keep a process-wide cache keyed on the query. That would outlive the run and could serve stale answers after the hint table or `_normalize` is replaced. So I scope a memo to one tier run with an RAII guard in `semantic_tier`, backed by a thread-local stack of open memos that lives next to the business hints.

A lookup counts as a hit only when the table and normalize objects are the identical ones and the query is the same object or an equal string. Hits return a copy, so callers cannot mutate the memo. Host code run during the search may open or close runs, so I fill the memo only if it is still the innermost one. Closing removes the memo by identity and not by popping, because runs might end out of order. Tests should check: answers match with and without the memo; a table swapped mid-run is picked up; direct calls outside the tier are never memoized.